When saving the surround synthesis fails, for example because the chosen folder does not exist, the result should not be lost. The user should get a message that names the file and the reason, then get the save dialog again with the synthesised result still kept. This must work in memory mode and in file mode, and file mode's temporaries must survive until the retry and then be cleaned up. The tests should pin this down, should also cover the 7.1 layout's side-speaker position panels, and should drop the copied memory-limit and set-up boilerplate.

Right now the synthesis GUI tests copy the same two blocks in several places. One is the KvSetMemoryFiguresForTests lambda, which zeroes the figures, sets TotalPhys and AvailPhys to a chosen amount, and gives the page file and virtual memory plenty. It appears in Surround71In24BitFileModeMatchesMemoryMode, NoToFileModeAndCancelledSaveLeaveNothing and EveryLayoutInMemoryAndFileModeAt16And24Bits. The other is the TSynthEXTDlg set-up: confirm the room page, set ChRGrp and EchRvbRGrp, press OK. It lives inside RunSurround, and the every-layout test repeats it inline. I am about to add a test that needs both blocks again, so now is the time to factor them out.

I will add a static LimitPhysicalMemory(Avail) that installs that exact lambda, and an ExpectSetup(Layout, Reverb) that queues the modal handler. RunSurround becomes ExpectSetup followed by its save-dialog handling, so its behaviour stays the same. The three memory-limit sites keep their amounts (100000, 4000, and the computed avail), and the every-layout test keeps layout % 3 as its reverb. I am leaving the inline handler in NoToFileModeAndCancelledSaveLeaveNothing alone for now, since it goes on past the OK click.

The behaviour I actually need to pin down is the refused save. The convert path's tests expect this now: a "File Save Error!!" message with the path and the system's reason, then a second save dialog with the result kept. The synthesis should do the same. The new test opens song.wav and runs twice, once in memory mode and once in file mode. In file mode I reopen the source through the menu and limit physical memory to 4000, the same amount the NoToFileMode test uses to force the question. That means expecting the "You do not have enough Memory !!" message with Yes. Each pass uses layout 1 with reverb 0. The first save target is Dir + "/no-such-folder/out.wav". Then comes the exact message "File Save Error!!\n\r" + path + "\n\rNo such file or directory", then a second save dialog to a real path.

The checks after each pass are these. The written file parses as WAV with 5 channels. The temp directory is empty, which is the file-mode edge case: the temporaries must be kept while the dialog is offered again, and only removed once the save succeeds. I also reset the memory figures with an empty function right after the click, so the next pass and the final comparison are not throttled. Last, mem.wav and file.wav must be byte-identical. That proves the kept result in file mode is the same data that memory mode writes, not a partial or re-run one.

Separately, SetupPagesScaleAndPositions only screenshots the positions page for the layout already selected, so the side-speaker panels never get exercised. After the existing SetSpkrBtn click, I set ChRGrp to index 4 (7.1) and click SetSpkrBtn again. Then I expect SLPnl to be visible, save a "synth_positions_71" shot, and click SetSpkrBtn once more. I restore index 2 so the rest of the test, the room reset and the 474 width check, runs against the same state as before.

A cancel-after-refusal case is probably worth having for synthesis too, as the convert test has. But the cancelled-save cleanup is already covered by NoToFileModeAndCancelledSaveLeaveNothing, so I am keeping this test focused on the retry keeping the result.